The opened-files end-to-end tests have drifted from the project's formatting rules. The header under test is not listed first among the includes, the group-seeding comments are misaligned, and several long calls are wrapped differently from what the formatter produces. The log checks repeat the same clumsy pattern each time: copy the whole log into a local, search it for a substring, compare against npos, then stream the log on failure. These tests should pass a formatting check unchanged, and each log assertion should read as one plain yes/no question, with the full log still printed when it fails.

Right now the test file includes `joxlib/header/lock.hpp` alongside edit.hpp and revert.hpp in the project block. The formatter's main-header rule wants the header under test at the top, on its own and separated by a blank line, ahead of fmt and gtest. Because of that, a formatting check flags the file even though nothing about its behaviour is wrong. Other places drift the same way. In the `SetUp` seeding lines, the trailing `// group N` comments sit one column off. The long path list given to `revert` in RevertByPathReportsEachPath is broken across lines the way a hand editor would do it, not the way the formatter does. The same goes for the `expect_msgs` call in UnlockMixed, the `elsewhere` initializer in UnlockWithNothingToRelease, and the `Paths{...}` comparison in LockAndUnlockByDirectory.

The log assertions are the more substantive part. RevertFilterAndRepeats, LockNamedFiles and ForcedUnlockByAdministrator each copy `server.log_text()` into a local `log`, then write `EXPECT_NE(log.find(...), std::string::npos) << log`. LockOfAHostWithoutRecord calls `server.log_text().find(...)` inline and prints nothing on failure. The intent, "the log contains this line", is buried under string mechanics. Since the check repeats in four tests with small differences, it belongs on the server fixture as a predicate, probably named `log_has`, that takes the expected substring and returns a bool. Each site then becomes `EXPECT_TRUE(server.log_has(...))`.

I could keep the local-variable pattern and only reformat it, or write a custom gtest matcher. A matcher would give better failure output, but it adds machinery for a substring check. A plain bool predicate is the smallest thing that reads clearly. To keep the diagnostics, I stream `server.log_text()` after the expectation where the old code streamed `log`. That only runs on failure, because gtest evaluates the stream lazily. The two checks in LockOfAHostWithoutRecord never printed anything before, and I'll leave them that way. Their messages are short and the tests show the context.

One edge to watch: RevertFilterAndRepeats checks two separate substrings against the same log snapshot. With a predicate, each call reads the log again. That is fine here because no command runs between the two checks, so the log is the same both times. The predicate has to do a plain substring search, not a regex match. Several expected texts contain regex metacharacters such as `\.c$` and `[` in the logged rgx field and path lists, and those must match literally. The `fmt::format` call that builds the revert log line with `pending_list:[{}]` has to stay exactly as it is, since it carries `p1`.

Outside this file, the fixture header (e2e/fixture.hpp, probably) needs `log_has` declared and defined next to `log_text`, likely as a `find` on the same text that `log_text` returns. Any other e2e tests that use the `find != npos` idiom could switch over too, but that is optional. The include reordering also relies on the formatter's main-include configuration treating this header as primary. I'd confirm that against the project's format settings rather than assume it.

None of the expected message texts, flags or ordering change, so every test has to keep passing with the same assertions. That is the real check: the whole suite stays green, and the formatter reports no changes for this file afterwards. I'd also deliberately break one expected log string locally to confirm the failure still prints the full server log. That is the diagnostic the old `<< log` gave and that the new form must keep.